The tests that build a fixture with or without a runner runtime each write their own setup lambda. Two data-driven tests carry the same multi-line if/else that picks between using the checkout and using no runtime. Two other tests write one-line variants of the same thing. This duplication makes the tests harder to read, and the copies can drift apart without anyone noticing. I want one shared way to say "this harness has the checkout as its runtime" or "this harness has no runtime". The tests should keep exactly the same behaviour and assertions.

Today each test passes its own lambda to Fixture to configure the AppModelHarness. previewBodies captures the checkout by reference and calls useRunner. monitoringSwitchFollowsTheRuntime calls useNoRunnerRuntime, even though it still declares a RunnerCheckout it never uses. The two data-driven tests capture everything by reference and branch on the fetched runtime flag. All four are the same decision written four ways. A small free function next to Fixture can take the flag and the checkout and return the std::function that Fixture already accepts, so each call site shrinks to one line.

The main subtlety is lifetime. The returned lambda captures the checkout by reference and the flag by value. That works because every caller declares its RunnerCheckout on the stack right before constructing Fixture. The fixture probably runs the setup callback during construction, and in any case it lives no longer than the checkout in the same scope. Capturing the flag by value matters: the old lambdas captured the QFETCH local by reference, and a helper must not hold a reference to its own parameter. In monitoringSwitchFollowsTheRuntime, passing the already-declared checkout with false puts that variable to use, and the behaviour does not change because the no-runtime branch never touches it. I prefer one helper with a boolean over two separate factories because the data-driven tests already carry a bool column and can pass it straight through.

Nothing outside this test file needs to change, assuming Fixture's second parameter is compatible with std::function<void(AppModelHarness&)>. I should check that signature before relying on it. No new test is needed. The existing assertions, such as QCOMPARE on hasRunnerRuntime against the runtime flag, already pin the helper down: if it picked the wrong branch, those comparisons and the availability checks on the monitoring toggle would fail. Passing unchanged is the signal that the refactor kept behaviour.